The interactive player's key reader on POSIX terminals recognises only arrow keys and characters. Function keys are read and thrown away, so F1–F12, and Alt held with them, never reach the player. The Windows console should report them as well. I want F1–F12 read as function keys, including whether Alt was held, so the player can bind shortcuts such as Alt+F12.

Today readKey handles an escape sequence by switching on its final byte. For A–D it sets an arrow kind. Any other final byte falls to a default branch that reads bytes until one lies in 0x40..0x7E, then returns nothing. That branch drops ESC O P..S, which terminals send for F1–F4. It also drops ESC [ code ~, used for F5–F12 and also F1–F4 under some terminals, with an optional ";modifier". I add explicit cases for P, Q, R and S that map to function 1–4. In the default branch I parse up to two numeric parameters before the final byte, and stop adding digits to each once it reaches 1000 so nothing overflows. If the final byte is '~', I look up the code in the xterm table 11,12,13,14,15,17,18,19,20,21,23,24. Alt is bit 2 of modifier minus 1, so "24;3~" is Alt+F12. If the gap timeout expires mid-sequence I return a None key and do not guess.

TerminalKey needs a Function kind plus function and alt fields, and the Windows reader should map VK_F1..VK_F12 the same way. Tests should pin down ESC O Q as F2, "24~" as F12, "24;3~" as F12 with Alt, and an unknown sequence as None.